The menu parameter list's selection events are unreliable. Observers of OnSelectItem and OnValueChange need exact behaviour. Filling the list should report the first row once as selected and once as changed. Re-selecting the current row should raise nothing. Clearing the selection in the view should leave Selected() null, notify observers with null, and hide all editor widgets. Moving the selection alone must never count as a value change.

The list exposes OnSelectItem and OnValueChange callbacks, and its selection can be driven two ways: from the view through SelectRow, or from code through SetSelected. I need both paths to behave the same. The fill selects the first row and reports it through both callbacks exactly once. A later selection fires only OnSelectItem. A redundant SetSelected for the row that is already current is a no-op. The case I most need to pin down is the view clearing its selection (row -1). The list's Selected() must then become nullptr, observers must receive a nullptr item, and every editor widget must be hidden: seNewValue, lbMenuOptions, lblRange, lblParameterUnits and lblMenuParameter. Otherwise stale editors stay visible with nothing selected.

I'd rather route SetSelected and the view's selection-changed signal through one handler than patch each call site. That is the cleanest way to avoid double notifications when SetSelected updates the view and the view echoes back. I still need to check how the existing handler treats an invalid index and whether it currently raises OnValueChange on every move. The test records both callback streams and checks the sequences, the null at the end, the hidden widgets, and that OnValueChange fired only once.